Every invocation reads the data file several times: once up front to check it and bound -N and -L, then again from scratch for each run, including both halves of a two-fold validation and every retry of an abandoned run. On large genotype files this repeated parsing costs real time and memory churn for no benefit, since the file cannot change during one invocation. I want the file read and coded once per invocation and reused by every run. Results, error behaviour, and the rule that a reading error stops the program before anything is written must not change.

Today BreloMain calls CheckDataFile, which loads the whole data set, checks that the sweep traces fit in memory, and throws the set away. Each call to brelo then parses its options and calls LoadBreloData, which loads the file again. So one invocation reads the file at least twice, more with -2fold, and more again when CallSampler retries an abandoned run under repeat. Nothing between those reads can change the file. The repetition exists only because every run was written to stand alone.

My plan is to keep the first read. CheckDataFile becomes LoadInvocationData, which fills an SLoadedData that BreloMain owns. I pass a pointer to it through SRunTables, since the tables already go to every run through CallSampler. brelo takes the pointer and does two things with it. It gets the genotype counts from it, so ParseBreloOptions can bound -N and -L without touching the file. It also hands the pointer to LoadBreloData, which starts from the loaded set. A run splits and moves pieces out of its CDataSet, so it has to work on a copy. To avoid one needless copy, the run marked as the last user moves the set instead. The pointer defaults to null in both brelo and LoadBreloData, so any other caller keeps the old read-the-file path.

Setting lastUse correctly is the delicate part. RunSingle marks it when there is no -2fold, because then its run is the only user. In RunTwoFoldPair I mark it just before the second half, and only when repeat is off. With repeat on, a failed attempt loops and needs the data intact, so it must copy. I still need to check that RunTwoFoldPair runs at most once per invocation, and that no other path runs after a run that took the data. Otherwise a later run would copy an emptied set.

Tests should pin down a few things. Criteria and cross-validation output must match the old behaviour for a single run, for -2fold with and without repeat, and for a run that is retried. A malformed file must still exit with one line before any table is written. An out-of-range -N or -L must still be refused, now against the counts of the loaded set.